The objective can only be checked as one total across all periods. The tank holding costs complicate any finer check. An excess or deficit at a period's close is held during that period and again, as opening stock, during the next one, yet the model books its whole cost in one period. The objective constants carry no period either. We want the linear program's objective to split correctly by period, so each period's money matches the result tables for that period. The test should check each period on its own, not just the sum.

Today each tank's excess and deficit column in period p gets a single cost. That cost is half the holding cost times the tank unit, doubled when a next period exists. The deficit adds the penalty. The constant for the target and opening stock goes into one undifferentiated sum through AddObjectiveConstant. The total is right, but half of the holding money really belongs to period p+1. That makes a per-period objective wrong whenever there are several periods.

I want to give the column a cost split by period. For each period the stock is held in, p and also p+1 when p+1 < Periods(), I book a half-holding share. The excess gets the negative share and the deficit the positive one. The whole penalty stays in period p, since it is a charge of period p's closing shortfall. CostShares stores these shares and sets the column cost to their sum. For the last period that sum is the old single half share, and for the others the old doubled one, so the optimisation itself does not change. The objective constant now also takes the period p it belongs to. I could split into two columns per period instead, but that would change the LP's shape and its duals.

The depot residue tank in BuildGlobal follows the same pattern and needs the same treatment. It has no unit factor. The solver's reporting probably has to use costShares to produce periodObjectives, and that still needs a look. The test should check that each period's objective matches its tables within 1e-6 of the money counted, and that the periods add up to the total objective.